When a tracked job fails, CUPS shows only the generic "Unable to print job to printer", and a failed read even gives two error lines. The login controller hears "job done" before any data is uploaded, so a user can be told a job printed when its upload failed. If one user's login controller is unreachable, or it cancels a job because of an error, the backend fails in a way that can make the queue's error policy stop the queue for every user. A SIGTERM that breaks a step is reported as a failure instead of a cancel. Each failure should give exactly one error line that states its cause. The controller should hear the real outcome only after the upload. Problems that belong to one user should hold or cancel only that user's job.

Right now the failure paths in RunOpenedJob and TrackJob return a bare JobEnd::kFailed, except for a read error, and RunJob's open failure returns EndWithFailure() directly. EndWithFailure then writes the fixed line "Unable to print job to printer", so failures to open the file, find the workstation name, connect to TEB or handle an exception all look the same in CUPS. ReadFailed writes its own "Can't read the print data" error and EndWithFailure adds the generic line after it, so a read failure gives two ERROR lines. In TrackJob, the login-controller exchange returns kLoginFailed for every problem except a cancel, whether by the user or by a signal. The comment above ReadFailed says the upload starts only after "Command_JobDone", which means the controller is told the job is done before any data is sent.

I'll keep the failure text on the backend in an m_failure string. A small Fail helper stores the line and returns kFailed, so each call site keeps a one-line return. An Unable helper puts the old generic text in front of the cause, so existing log searches still match. EndWithFailure prints m_failure when it is set and the generic text otherwise, which makes it the only place that writes the ERROR line. ReadFailed now goes through Fail and only traces the line, which ends the duplicate. The open-file failure uses strerror(error), and the TEB connect failure adds client.m_ulLastErrorCode.

Sending the job-done message to the controller moves after the upload. TrackJob calls a new UploadTracked step. It wraps StartJob and UploadJob in a catch for std::exception and then tells the controller the outcome: "Command_JobDone" on kDone, otherwise "Command_JobCancel" with a code and "ERROR: " plus m_failure. Without that catch, an exception would unwind to RunOpenedJob and the controller would never hear anything. The job key has to be kept on the backend for later use, and SendJobInformation stops sending JobDone.

JobEnd gets kHeld and kRefused, matched by kLoginHeld and kLoginRefused. When the controller can't be reached (SendJobInfo, GetLoginInfo or SendJobId fails), that is one user's problem, so the job is held with the CUPS hold-job exit code instead of being failed. The error line for that case is probably set by HoldForLoginController; I need to confirm it fills m_failure. When the controller cancels because of an error, it has already shown the user why, so the backend returns the cancel-job code with no ERROR line. In both cases the queue keeps running for other users. I thought about mapping both to failure and relying on the error policy, but that is exactly what stops the queue for everyone.

For SIGTERM, EndWithResult checks gError. Any end other than kDone or kCancelled becomes a cancel, with an Info line instead of an error. The controller has already been told the raw outcome inside UploadTracked, which is fine because the upload really did not finish. One edge case: ReadFailed's code to the controller is m_iReadError, and the code for other upload failures is 1. The header comments also need updating to describe one ERROR line per failure and the new exit codes.

Tests should check each failure path:
- An unreadable print file gives one ERROR line with the strerror text.
- A read error gives exactly one "Can't read the print data" line and exit status 1.
- A TEB connect failure names its error code.
- An unreachable controller produces the hold exit code.
- A controller cancel for an error produces the cancel exit code with no ERROR line.
- A SIGTERM during the upload gives exit 0 with "Print job cancelled".
- The controller receives JobDone only after a complete upload, and JobCancel with code 1 after an upload exception.